The renderer can skip drawing what is fully covered, but on the game screen nothing checks that this leaves the picture unchanged. The game screen needs that check, both with the puzzle picture showing and with the answer dialog open, on every device family, so occlusion culling cannot silently corrupt frames.

The game display test loops over the device families. For each it waits until the puzzle image has loaded, settles, takes a screenshot, taps back and then opens the next category. It never compares a frame drawn with covered views skipped against a full draw. That game frame is a good case for this. It layers a header, the answers and buttons over a picture, and the answer button brings up a modal dialog that covers most of the screen, where skipping does the most work.

I'll use the shared helper in the test support code, which returns an empty string when both renderings match, and name each artifact by family so a failure can be traced. I check once after the picture settles, then tap answerBtn, settle and check again with the dialog up. The dialog then has to be dismissed through its "我知道了" button before backBtn is tapped, or the later steps in the test would run against a blocked screen. The home test is getting the same kind of check.